The main window class has become a switchboard. The terminal, the button array, the file commands, the settings file and the run controls each reach it through a small adapter that it befriends, and those adapters call back into a long tail of private pass-through methods. These cover reset, send and stop, connect and disconnect, encoding, tester mode, enabling windows, confirm and file dialogs, and error boxes. The window should only build the program's parts and wire them together. What each command does should live with the part that owns it, so each can be read and tested alone.

Today every command the menus raise lands in CWirevaneDlg, and so does almost everything the companion windows ask for. Some of it is real work: ToggleCompanionWindow hides a window that m_activation reports as uncovered, and otherwise clears only the minimised flag, so a maximised window comes back maximised, then shows, raises and activates it. OnStepMode sets m_run.stepMode, the menu check and the step control together. SetEncoding records the encoding and shows it. ReportSaveFailure and ReportLoadFailure put up a critical box. The rest are one-line forwards: OnReset, OnSend and OnStop go to m_engine, and ConnectFrom, SettingsFrom, Disconnect and SendBreak go to m_connection. A set of friend adapter classes exists only so these forwards and the window's private state can be reached.

The cause is that the window is both the place where parts meet and the only object that implements the host interfaces. Every new need from the terminal or button array grows the window and its friend list. I could keep the adapters and just move bodies into them. But they would still be thin views that need friendship and that reach into the window. I would rather give each concern a real owner that holds references to exactly what it touches. Companion window handling covers enable and disable, toggle, and the window set for placement. File commands own their own failure reporting and the chosen file. Run choices cover encoding and step mode. Terminal commands implement the terminal's host interface over the connection, engine, run state, choices and windows, plus the files folder. A connection display takes what connection management shows. The window then calls these members directly, and the error box becomes a free function taking a parent, used as ShowSaveFailure(this, path, error).

The details that must survive the move are small but easy to lose. CompanionGuard must still disable the companion windows on entry and re-enable them however the dialog ends. It now takes the companion-windows object instead of the settings host. ConfirmExit disables them before the exit dialog and re-enables them only when the user cancels, since on accept the program is ending. Failure reports must keep naming the right file. Reload and the answer-timeout and auto-reconnect writes name the settings path. Open names the file the user just chose, which is why m_chosenFile was kept, so that memory moves into the file-commands owner. Temporary save and load name the temp path. Save-as names the full path it produced. Step mode has to keep all three of its marks in agreement.

Construction order needs care. The terminal commands object is built before the engine, connection and choices it refers to, and the tap is built over m_access. Holding references to later members is fine only if no constructor touches them yet, so every new constructor needs a look to confirm it only stores its arguments.

Other files follow from this. The header loses the friend declarations, ConnectControls, PlaceWindows, WindowOf and the pass-through declarations. Its includes switch from the adapters to the new owners. The window's constructor file drops the rectangle helpers that placement now probably keeps. The includes for QCheckBox, QFileDialog, QMessageBox and the shown-text helpers leave this file. Window-position writing takes the companion-windows object in place of the settings view.

Tests should pin down these behaviours. Toggling hides an uncovered window and restores a minimised-and-maximised one still maximised. The guard re-enables on an early return. Cancelling exit re-enables the companions. Step mode sets the run flag, the menu check and the control to the same value. Each file command's failure report carries the path listed above.